The character creation window test checks the twenty-second re-probe against the window's own interval constant. If that constant drifts, the test still passes, so it never pins the documented behaviour. The test should state the twenty seconds its name promises.

The test asksAnUnreachableServiceAgainEveryTwentySeco... checks that after a connection failure one timer is pending. It checks that its delay is CharacterCreationWindow::kAvailabilityInterval, and that advancing by that interval leads to a third probe with the same delay scheduled again. Because the test reads the value from the code it is testing, a change to that constant would go unnoticed. The test name says "every twenty seconds", so the assertion should carry that number itself. I'll use std::chrono::seconds(20) both for the expected nextDelay and for the advance.

Nothing else in the test needs to move. The reason check, the immediate probe on the new reason, the pendingCount of 1, and the check that hiding the window cancels the timer all stay as they are. The header may still need a look for <chrono> being reachable, though std::chrono is probably already pulled in through the timer type.